The installed agent skill lists Ravlet's MCP tools by names typed out by hand in its text: `pilk_sniff`, `get_configuration_summary`, `pilk_gate`, `pilk_explain`, `tolvin_report` and `tolvin_triage`. The MCP prompt and the stop-hook setup repeat some of the same names on their own. If a tool is renamed where the server lists it, the skill can keep telling the agent to call a tool that does not exist. The skill should always name each tool exactly as the server lists it, while the rest of its wording and its CRLF line endings stay the same.

At the moment `kSkillText` is a raw string literal holding the whole skill document. `SKILL_TEMPLATE` is built by passing it straight to `with_crlf`, which turns its line feeds into CRLF for the agent. The six tool names sit inside that literal as plain text, in the MCP Tools list, the Running Analysis section and the advice about tuning noisy rules. Nothing ties them to the names the server actually registers. The drift risk is therefore real: the skill is the agent's main guide to which tool to call.

The same problem is being fixed elsewhere. The tool table, the report prompt and the gate hook setup are all moving to shared name constants in `mcp/rpc/tool_names.h`. The gate setup now builds its hook entry and its `"tool":"..."` marker from `mcp::kGateToolName`. The prompt fills `{report_tool}` and `{triage_tool}` with fmt named arguments. I want the skill to follow that same pattern. I'll put named placeholders (`{scan_tool}`, `{summary_tool}`, `{gate_tool}`, `{explain_tool}`, `{report_tool}`, `{triage_tool}`) in the literal, and format them with `fmt::arg` bound to the constants before `with_crlf` runs.

I considered the simpler alternatives and rejected them. Building the document by concatenating pieces around each name would break the prose into many fragments. Search-and-replace on the old names at startup would still leave the old names in the source. Named placeholders keep the text readable as one document and make it obvious where each name lands. I'll also update the comment above the literal so a reader knows the braces are substitution points.

The main catch is that the whole skill document now becomes a format string. Any literal `{` or `}` elsewhere in it, such as an example or a template snippet, would be read as a replacement field. It would then either fail to compile or have to be escaped by doubling. I need to read the full text for stray braces before relying on this. The format string has to be usable at compile time with fmt's checked `format_string`. Because `kSkillText` is a `constexpr std::string_view`, that should hold, but an unknown or missing named argument passed through `fmt::arg` is not checked at build time and would throw at startup instead. Formatting before `with_crlf` is fine, because the tool names contain no line feeds, so the CRLF conversion sees the same structure as before.

A test should pin down several things. `SKILL_TEMPLATE` should contain each of the six constant names in backticks. It should contain no leftover `{...}` placeholder and no bare line feed that is not part of a CRLF pair. It would also help to check that the skill's tool names match the set the tool table lists, so the skill and the server cannot drift apart again. Existing tests that look for the old literal names in the skill probably need to use the constants instead.